Several core classes still carry leftover prefixes that clash with the project's naming style: the host services, the plugin manager, the image document, the document template and the file stream. Each one should have a plain name, used the same way in every declaration, definition and forward declaration. This makes headers like the image pipeline read consistently and stops mixed names from spreading into new code.

The pipeline header forward-declares CHostServices and CPluginManager, and it keeps references to both. It takes both in its constructor and the plugin manager in the static FindOperation, and it holds a CQorelImageDoc by value, which it returns from Document(). The same names run through the document class, the document template (CVImageDocTemplate) and the code that opens files through CVFileStream. I am renaming these to HostServices, PluginManager, ImageDoc, ImageDocTemplate and FileStream. The change is names only and does not touch behaviour. Other prefixed types such as CFormatPlugin, CProcessingPlugin, CVImage, CVStream and CQorelError stay as they are for now, so the rename is limited to these few classes.

Forward declarations are the easy place to miss one. A stale declaration of the old name still compiles alone, but it then fails where it meets the real type. So every header that declares these classes has to change in the same step, along with the constructor definitions, the make_unique calls and the template return types. There is no logic to test. The check is that the whole project builds. A search for the old names should then find nothing outside comments, and the one header comment that names the template gets updated too.